The comment on the expansion budget is hard to follow where it covers a text that is already longer than `textBytes`: "a text read longer" reads awkwardly. Readers should be able to tell that this means, for example, a long source line, and when such a row may still be substituted.

The comment above `ExpansionBudget` sets two limits. #define substitution may make a row's text at most `textBytes` long, and macro expansion may make the table at most `rows` rows longer than the rows read from the sources. The parenthetical exception says "a text read longer may still be substituted as long as it does not grow". "Read longer" can be parsed several ways, and it never says where such a text comes from. The intended case is a row whose text is already over the limit, typically a long line of a source file. Substitution may still touch it as long as the result does not grow. I am only rewording the comment to name that case. The fields and their defaults (`1u << 20` for both) stay the same. The rest of the comment, about the walks and rows inserted by an expansion, stays too.

The rule the comment describes needs a test, probably as a case in the `TooLargeExpansionIsReportedOnceAndStopsExpanding` table. A row whose text is already at or over `textBytes` and would grow under substitution (`#define A BB` applied to "nop A,A,A,A,A,A") stays unchanged and is reported as too large against its source line. A case that does not grow should go through. I still need to check that the existing non-growing case covers the over-limit text. The comment should say no more than these tests confirm.